The tray service builds its context menu widget as soon as the service is created, even though many users never open it. That pulls in menu styles and widgets at startup for nothing. The menu should only come into being when it is first needed, while behaving exactly as before once opened.

Right now the constructor of QtTrayService makes m_menu at once. setContextMenu fills that widget directly, and the menu() accessor just returns the pointer. So a QMenu, with its styling and child actions, exists from launch whether or not anyone right-clicks the icon. I want to keep the items as plain data in a member and build the QMenu only on first access. menu() stops being a const getter and creates-and-fills on demand. setContextMenu stores the items and refills only if the widget already exists.

The comment about one menu object for the whole run still matters. Once built, the menu must never be replaced, because popUpContextMenu holds a QPointer to it while awaiting. I will refill it in place. popUpContextMenu should go through menu(), and its null check on the pointer becomes unnecessary. A test should check that items set before the first open appear when it opens, and that later updates reach the same object.